The test sources and library files are written in mixed styles. Some lines run well past the width the rest of the code keeps to. `const` sits after the type in some places and before it in others. Trailing comments have two spaces before the `//` in some places and one in others. Short bodies sit on one line here and several lines there. This makes reviews noisy and leaves every contributor guessing which form to follow. I want the whole tree, this test file included, to read in one consistent layout that a formatter could reproduce, with no change in behaviour.

This test file exercises the simulated device through `CTacMouse`, `CTacSpring` and `CTacProject`. It works, but it is written in a looser layout than I want the project to settle on. Several assertions run long: the `std::find` check for "  error: the effect is not initialised", the `Start(0xFFFFFFFFul, 65535, 0)` call with its trailing remark, the `LastError()` search for "larger than 65536", and the nested `WriteFile` call inside `OpenFile`. The file also writes `char const *` and `Case const` where the rest of the project is moving to `const char *` and `const Case`. It puts two spaces before trailing `//` comments and closes the namespace with `}  // namespace`. The fixture constructor spreads a one-statement body over four lines.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. The files that go with this one show the same drift: long `snprintf` calls, `if (...) return ...;` packed onto one line, and east-const parameters in the public header and the project loader. Fixing only this file would leave the same drift everywhere else. So I am taking all of them to one agreed style in the same pass, including the public declarations such as `OpenFile(const char *fileName, ...)`, `LastError()` and `SearchPlace`.

The rules I am following are mechanical. Lines wrap at a narrower width, and continuation arguments are aligned under the opening parenthesis. A streamed `<< c.what` gets its own indented line. `const` goes before the type. Trailing comments get a single space. Short constructor bodies collapse onto one line. Single-statement `if` and `for` bodies go on their own line. Template heads join the declaration. I am choosing this over hand-tidying only the worst lines because a layout a tool can reproduce stops the drift from coming back, and hand edits would just add a third style. Changing `const` placement alters no types: `char const *` and `const char *` are the same type, so the exported signatures keep their meaning.

One awkward result needs care. When a trailing comment pushes a line past the width, the wrap moves the last argument to a new line and the comment follows it. The comment then sits next to `1);` rather than the whole call, for example "repeats until stopped, after the longest delay" and "the first still serves". That still reads correctly, so I am accepting it rather than rewording the comments. I also need to leave string literals untouched, especially log texts and the escaped file-name case `"a \"b\"\\x0a\\c or "`. The tests compare these byte for byte, and a formatter must not split or re-escape them.

Beyond this file, the SDL device tests, the project loader and the public header take the same treatment. The other sources and tests probably need the same pass, and I still need to check them. Streamed messages such as the one about `LD_PRELOAD` naming `libevdev_standin.so` keep their text and only move onto a wrapped line.

No test should change what it checks. The check I rely on is that the full suite builds and passes exactly as before: the log lines the fixtures read, the expected return codes and the error substrings all stay identical. The second check is that running the formatter over these files again yields no further edits, which pins the layout down.